The SQLite ranking store uses fixed waits: a fixed busy time-out for locks and a separate fixed wait for a free pooled connection. An operator cannot set either. Registrations also queue behind one another, so when another program holds the lock, each writer can wait far longer than the time-out. The health check only reads the schema version. It keeps passing when the database file has been deleted, replaced, made read-only or damaged under the running server, and registrations then go into a file nobody will open again. Wanted: one time-out, given when the store is opened, that bounds each registration's total wait, plus a health check and write path that notice these file problems.

Today every connection gets a busy time-out of kBusyTimeoutMs, and the pool waits a separate fixed ten seconds for a free connection. Add serialises this process's writers on a plain std::mutex before touching SQLite. That queue exists for a reason: the busy handler's sleep steps caused a tail under load. But it has a cost when another process holds the write lock. The first writer sleeps its full busy time-out, the next one starts its own full time-out only after that, and so on. The last registration in a queue of N fails after roughly N time-outs. Ping acquires a connection, reads the version and reports success. A deleted or renamed file still answers through open descriptors, so it passes, and so does a chmod'ed or corrupted file.

I will thread a std::chrono::milliseconds timeout from OpenSqliteScoreStore into the store. Every Connection takes it for sqlite3_busy_timeout, and the pool's wait uses it as well. In Add I take a deadline first and make the write mutex a std::timed_mutex, locked with the timeout; failing to get it throws a StoreError saying no registration got through in time. Whatever time is left then becomes the connection's busy time-out for this one transaction, through a small RAII guard that restores the usual value afterwards. The remaining time can already be negative, so I clamp it at zero. A zero busy time-out means a held lock fails at once instead of waiting. This keeps the fast in-process queue and still bounds the whole registration.

To detect replacement, I stat the file right after the first connection finishes upgrading and remember st_dev and st_ino. If that stat fails, opening throws, since the file vanished mid-open. SameFile compares the current stat against them. Add refuses to write when they differ and tells the operator to restart. Ping fails on the same condition, or when access with W_OK says the file is no longer writable.

Damage needs a real read of the pages. PRAGMA quick_check walks the whole file, which is too costly to run on every health probe of a large database. So Intact caches its verdict under its own mutex and reruns at most every kIntegrityCheckInterval. It runs on a fresh connection: a pooled connection's page cache could hide damage on disk. A progress handler interrupts the check at the timeout. An interrupted run keeps the previous verdict, because a big file that never finishes checking should not flip health to failing. The check time is still stamped, so the next probe does not immediately pay again. The first verdict defaults to intact. The result code is masked with 0xff because extended result codes are on.

Callers have to follow. The header gains the parameter and a note on what it bounds. OpenScoreStore passes it to both back ends, and the PostgreSQL store uses the same value for connect_timeout and statement_timeout. Whatever reads the server's configuration and calls OpenScoreStore probably needs a look so the value comes from the operator. Tests that open stores need the extra argument.

Tests should pin down several cases. With another connection holding a write transaction, several concurrent Adds must each fail within about one timeout, not a multiple of it. Ping must turn false after the file is unlinked, after it is replaced by another database at the same path, and after it is made read-only. Add must throw after replacement. Corrupting a page must make Ping false once the interval has passed. A healthy store must keep answering true across repeated pings without rerunning the check each time.